When a conversion fails or stops at the WAV size limit, the job hands its observers a finished English sentence plus an "Error" or "Warning" caption. The desktop dialog cannot translate that text. The command-line tool has to guess the severity from the caption string, and it cannot add advice of its own, such as pointing to -w modern. The fault tests check the exact prose too, so any rewording breaks them. The job should report what happened and which file it concerns. Each front end should then word that for its users, while the tests check the event itself.

Today the observer in these fault tests overrides OnJobMessage(text, caption) and stores "caption: text". The assertions then compare whole sentences: "Error: Can not write " + out when the disk fills or the output folder disappears mid-run, and "Error: Can not open " + out for read-only or immutable outputs. The tests are really asking which failure occurred and for which path. Because of the interface they are bound to English wording produced inside the job.

The root cause is that OnJobMessage mixes two things: the fact being reported and how it is phrased. I could keep the strings and have the GUI look them up for translation, but matching on prose is fragile. Adding a severity enum next to the text would still leave the wording in the job. So I'm replacing the call with OnJobNotice, which carries a JobNotice made of a kind (CannotOpenOutput, CannotWrite or SizeLimit) and the path. JobObserverBridge::NoticeText builds the translated text and caption with tr(). ExtractObserver::NoticeText builds the console line and can mention -w modern for the size limit. Both switches fall back to the cannot-write wording after the switch, so an unhandled value still produces some message.

Beyond this file, the JobObserver interface changes, the job that emits these reports needs a look so it sends kinds instead of text, and the bridge and the command-line observer both need the new override. The conversion-job tests change in the same way. I'm adding a small test helper header, NoticeText.h, with a Describe(notice) function that renders a notice as the kind name followed by the path. That probably gives "CannotWrite <path>", which is the form the assertions expect.

In this file, the four fault tests should assert exactly one notice each: CannotWrite with the output path for the full-disk and removed-folder cases, and CannotOpenOutput with the output path for the two unwritable-output cases. They should keep the existing checks on the outcome status, the file size and the WAV header. The wording itself is checked once, in the bridge's own test, against the Error and Warning captions.